Numbers reach the output files by three separate routes. The CSV writer, the model-text writer and the 17-digit formatting used for temporaries each format numbers in their own way and buffer their own text. I want one shared way of writing text and numbers. Where the general form is used, it should give exactly what printf's "%.*g" gives, character for character, at every precision the outputs use. The CSV should still go out in pieces of about a megabyte made of whole rows, with progress reported after each piece, and every number should read back to the computed value. Tests should hold all of this in place.

Today WriteCsv builds the header in a std::string. It then appends rows into a piece reserved at 1 << 20 bytes plus rowMax, where rowMax is 32 + 4 * 25 * values.size(). Each number is written by Put17, which calls std::to_chars in general format at precision 17. The model-text code keeps a separate TextOut with its own megabyte buffer, its own spill to a FILE, and a ShortestNumber that mixes snprintf (for signed zero) with two std::to_chars modes. Format17 elsewhere still calls snprintf with "%.17g" into a 40-byte buffer. That gives three buffers and three formatting paths, and each one sizes its buffer with a different hand estimate.

I am moving all of them onto one writer that owns the chunking. It has a sink callback, a Reserve for a row's worth of room and a Flush. Numbers go through one general formatter with a single maximum length. rowMax then comes from that constant, not from the guess of 25 per number. I considered keeping std::to_chars behind a shared wrapper. Owning the formatter is probably what lets the includes of <charconv> go, and it gives one place whose output is defined by a contract I can test directly: printf's %.Pg.

Because the formatter is our own, most of the test work goes into pinning it against snprintf. For precisions 9, 12 and 17 I check a fixed list of values where a formatter goes wrong. Signed zero, as 0.0 and -0.0, is one. Exact ties and rounding near a carry are another: 0.125, 99999.5, and 2251799813685246.25 at 17 digits. The boundary of the exponent form is another, with 9.99999999999999995e-5 against 1e-4. So are large integers like 1e17, 1e22, 1e23 and 123456789012345678, and the extremes 5e-324, the smallest normal and the largest double. I also include INFINITY, -INFINITY and NAN. After those rows I drive a 64-bit LCG for 50000 steps per precision. Each step reinterprets the bits as a double, so every exponent and NaN payloads get covered. Each step also builds a short decimal-looking value from bits >> 44 scaled by a power of ten between 1e-20 and 1e19. I compare strings, print the hexfloat on mismatch and stop reporting after ten failures so a broken formatter does not flood the log.

The second test pins the CSV contract the callers rely on. With sweep.steps set to 20000 there is enough text for several pieces. The test asserts more than two pieces, and every piece but the last at least TextWriter::kChunk. The progress callback must report the total row count and a done count that, plus the header line, equals the newlines received so far. That shows each piece ends on a row boundary.

Then I parse the whole body back with strtod. The order is frequency, then real, imaginary, absolute value and PhaseDeg for each output column. Each number must compare equal and keep its sign bit, which catches a lost "-0". The parse must end exactly at the end of the text, which catches stray or missing separators.

Other places need to follow. TempFile::Write gains an overload that streams a source into the file, so the CSV need not exist as a whole string first. TextOut becomes a thin layer over the shared writer, and it keeps its _Ok flag from fwrite. ShortestNumber and Format17 use the new buffer constant. The test file needs <algorithm>, <cstdint>, <cstdlib> and <cstring> for std::count, the LCG, strtod and memcpy/strcmp.